The self-update overwrites the program file with a new release before that release has ever run, keeping the old program beside it as ".previous" to put back if the trial fails. A crash, shutdown or power cut during the trial can leave an unproven release in the program file. A single failed start also blocks a release for good, so one slow start is enough to lose an update. The program file should only ever hold a program that has run. The release should wait beside it until it passes, and it should get a second try before being given up.

Today a good round replaces the program file at the target path with the release and copies the program that ran to "<program>.previous", then restarts. The test for a good release checks exactly that: the target reads as the new bytes with mode 0751, and the folder holds "orvanteel" and "orvanteel.previous". When the restart fails, the previous program is put back, the release goes straight into the record's failed list, and the log says "the previous program (1.78.8) is back in place". Whatever sits in the program file during the trial is a program that has not run yet. If the trial is cut short, the undo that would restore the old program may never happen.

I am reversing the direction. The release is written beside the program as "<program>.next", and the trial runs from there. Only after it passes is it renamed over the program file. A failure then needs no undo, because the program file was never touched. An unfinished trial can be counted at the next start as a failed try. I could have kept ".previous" and made the restore more robust, for example by fsyncing and replaying on startup. That still leaves a window where the only thing at the program path is unproven. Installing beside the program removes that window altogether. The trial module also needs to recognise files that older releases left as ".previous", so they can be tidied.

The second part is the try count. The trial record gets a `tries` entry of a release plus a count, written alongside `trial` and `failed`. `count_failed_try` bumps it and moves the release to `failed` once the count reaches `kTriesAllowed`, which is 2. Calling `fail` for that release clears the count. A read `tries` entry with a count that is missing or not a positive integer is ignored.

For the tests, `previous_of` becomes `next_of`. The good-release test now expects the target to still hold kOld and `next_of(target)` to hold kNew with mode 0751. It also expects the folder listing to be "orvanteel" and "orvanteel.next". Because directory iteration order is unspecified, `beside_target` should sort its result before the vector comparison. The test that removed a leftover `previous_of` file at the start of each pass now removes the `.next` file instead. Otherwise the second pass would start with a stale release beside the program.

The failed-restart test becomes a loop over the allowed tries. On each attempt the restart count equals the attempt number, the target still reads kOld, and only "orvanteel" is beside it, so the `.next` file is removed after a failed start. I pin the error text exactly. After the restart-failure reason it says "try N of 2". On the first try it adds "; it will be tried again at a later round", and on the second ", and this release will not be installed again". In both cases it continues with "the program file is unchanged; running on". After attempt 1 the record has tries {1.78.9, 1} and an empty failed list. After attempt 2, tries is cleared and failed holds the release.

The following round must refuse without downloading, with the restart count staying at 2. A later version 1.79.0 still installs, giving 3 restarts, and lands in `.next` rather than the target. The redirect test and the running-program-in-memory test also need to read the release from `next_of(target)`. The helper test binary changes elsewhere to match: its handover script is written as ".next".